Several source files no longer match the project's formatting rules. Some lines exceed the column limit, others are wrapped well short of it, and include blocks are out of alphabetical order. The guider-text parsing source and its header should be reformatted to the current style, with no change in behaviour, so that the formatting check passes and future edits produce clean diffs.

This file holds `target_site_count`, `parse_guider_text_to_guide_input` and `parse_guider_text_to_run_input`. Each signature is broken across two lines, even though all of them fit on one line under the wider column limit. The `kCountOutOfRange` constant is the opposite case: it sits on one line that runs past the limit. The fix is to run the formatter and accept its layout rather than hand-wrap anything. The long constant breaks after the `=` with its literal on the next line. The three signatures collapse to a single line each. The matching declarations in the header are joined the same way, so declaration and definition keep the same shape.

Nothing semantic may move. The message text of `kCountOutOfRange` must stay byte-for-byte identical, because it is a format string whose `{}` placeholder is filled in later. Parameter names, types and order stay as they are. The same pass also touches the pybind module definitions and the guide source, where it sorts the `#include` block alphabetically and rewraps long expressions. I need to check that reordering those headers does not expose a hidden include dependency. A test should show that the formatter check reports no changes and that the existing parsing and guide tests pass without modification.